Running the noise clocks that fall due during a linear accumulator stretch is a hot path in the SID voice emulation, and right now it does per-clock work that isn't needed. When the waveform doesn't read the noise output, we only need the register state and the final output after the stretch, not a refreshed output after every shift. I want this loop to be cheaper in that common case, while the bit-exact LFSR state, noise output and countdown stay exactly as they are today.

Right now runDueNoiseClocks walks the n cycles span by span. Whenever v.noiseCountdown reaches 0 it calls lfsrClock(v) and reloads the countdown from noiseCountdownAt(acc, f). It stops early if the countdown goes negative. Each lfsrClock probably shifts the register and also rebuilds the noise output and the output mask, which is wasted work when several clocks fall inside one stretch. The comment already says the waveform doesn't read the noise output here, so only the state after the last clock matters.

My plan is to keep the countdown and lfsr in locals and do just the bare shift, feeding back bits 22 and 17 into bit 0. A flag records whether any clock happened. At the end I store the countdown back. Only if a clock happened do I write v.lfsr, set v.noiseOutput from noiseFromLfsr, and call refreshOutputMask once. The one case I can't do this for is combined waveforms (noiseCombined(v.control)), where lfsrClock probably does more, such as letting the waveform write back into the register. For that case I keep the old loop unchanged, even though those waveforms are thought to run span by span and never reach this function.

I need to check that the inline shift matches what lfsrClock does for the non-combined case, including bits above 22 that may be masked later. I also need to check that noiseFromLfsr ignores those high bits. The tests should compare the old and new paths over many values of f, n and starting countdowns, including a negative countdown and n values with no clock at all. For each, v.lfsr, v.noiseOutput, v.noiseCountdown and the output mask should come out identical.